Instrument auto-vibrato does not bend pitch the way FastTracker 2 does, judging by measurements taken beside openmpt123. The bend should already apply on a note's first tick. A sweep should grow the depth by equal whole steps from that first tick up to the full depth. Negative bends should be cut toward zero, not rounded down. Without this, XM instruments with auto-vibrato sound slightly wrong and drift from reference players.

The auto-vibrato bend is probably computed inline where the voice is updated, so I cannot test it on its own. It seems to start the sweep a tick late and to round negative values downward. I'll pull the calculation into one function, autoVibratoBend(FT2Channel&, const Instrument&), declared beside envelopeValue and updateVoice. It returns the amount to take from the period, with positive meaning higher. The channel is passed mutably because the wave position moves on before it is read, which is why the first tick already bends. The voice update then calls this function instead of its own copy, and I still need to check every place that copies it.

The sweep step is the full depth divided by the sweep, kept as a whole number. That gives 548 for depth 15 with sweep 7, reaching the full 3840 on the eighth tick. It gives 614 for depth 12 with sweep 5, so the fifth tick is 3070, not 3072. The test should pin both measured sequences, a sine and a square, tick by tick while advancing autoVibratoTicks. It should catch the 11-not-12 step, small negatives such as -3 and -8 that show truncation toward zero, and the square wave flipping to -12 once the sweep ends.